The Direct3D platform code identifies vertex layouts by bare integers: 0 for meshes, 3 for screen space, and 2 passed straight to DrawKind when filling a rectangle. It also keeps a private copy of the 32-byte screen/pixel vertex struct that duplicates the shared vertex type. A reader cannot tell what each number means, and the two definitions could drift apart unnoticed. The file should use the shared vertex-array kind names and the shared vertex type, so layouts are self-describing and defined in one place.

FvfOfKind maps a kind to an FVF. Kind 0 gives XYZ|NORMAL|TEX1 (0x112), kind 3 gives D3DFVF_TLVERTEX (0x1C4), and everything else gives D3DFVF_LVERTEX (0x1E2). FillRectData builds four vertices of a file-local TQuadVertex (x, y, z, w, diffuse, specular, u, v) and calls DrawKind with the literal 2. The comment on that struct says it serves kinds 1 to 3. So this file holds its own copy of a layout that the vertex array code probably also defines, and the only link between them is matching integers.

My plan is to replace the literals with the TVertexArray enumerators kMesh, kScreen and k2d, drop TQuadVertex, and build the quad from the shared TVertex. I prefer this to simply adding comments, because comments don't stop the two definitions from diverging. The important check is that TVertexArray::kMesh == 0, kScreen == 3 and k2d == 2, and that TVertex has the same eight fields in the same order as TQuadVertex, 32 bytes with no padding. If not, the aggregate initializer or the FVF stride would silently break. The default branch must still cover the other kinds, such as 1 and 2.

Call sites elsewhere in this file that pass numeric kinds probably need the same treatment, and the header must give access to TVertex and TVertexArray. A test should assert sizeof(TVertex) == 32, check the enum values, and confirm FvfOfKind returns 0x112, 0x1C4 and 0x1E2 for the named kinds.